The command tree widget carries its whole right-click menu inside itself: it builds every group, command, edit-fields, copy/paste and nodes entry, keeps a member for each one, and switches each on or off by hand for every tree level. That makes the tree class long and hard to read, and the menu rules hard to check on their own. I want the menu to be its own piece, which the tree only asks to update for the current selection. What users see must not change: the same entries, names, icons, and the same items enabled at each level.

Today TCommandTree builds its popup in BuildPopupMenu, called at the end of the constructor. It creates a QMenu named TerminalWindowPopupMenu with Group and Command submenus (Add, Rename, Remove), Edit fields, Copy and Paste with icons from TActionIcons, and a Nodes submenu for expand and collapse. Nine QAction pointers sit in the class only so that UpdatePopupMenu can flip them, and that method is a switch over LevelNone, LevelRoot, LevelGroup and the default command level, setting each action by hand.

The trouble is that menu layout and tree behaviour are mixed. The enable rules are really a function of two facts: the level of the selected node and whether a copy is pending, and from which level. I will move the building and the enable rules into a TCommandTreeMenu class. It takes the tree as parent, so it can wire each action to the tree's handlers. Its EnableFor takes the selected level and the level of the copy source, with LevelNone standing for "nothing to paste". The tree keeps only one pointer. I could instead keep the QActions in the tree and only move the switch to a free function, but that leaves the pointer list and the construction code behind, which is most of the weight.

The tree still owns the copy state, so one side effect stays with it: opening the menu with nothing selected clears m_copyPending. I clear it first and then pass LevelNone for the source, so the menu sees no copy. Otherwise I pass Level(m_copySource) when m_copyPending and m_copySource are both set. The menu then has to rebuild the paste rules from that: at root, paste is on only when the source level is neither LevelNone nor LevelCommand; at group and command level, paste is on whenever the source level is not LevelNone; with nothing selected, paste is off. One case differs slightly. The group and command branches used to check only m_copyPending, not m_copySource, so a pending copy with a null source would now show Paste disabled. Probably the two are always set together, but I need to check Copy and RemoveNode to be sure.

The rest of the table must carry over exactly. Copy is off at none and root and on otherwise. The Group submenu is on except at command level. Rename and Remove in it are off at root and on at group. Edit fields is on only at command level. The Command submenu is off at none and root. Its Rename and Remove are off at group and on at command. At root and none, the old code left those inner actions alone because their submenu was disabled. Matching that keeps behaviour equal. Copy and Paste also start disabled.

Elsewhere, the header drops the QAction forward declaration, the action members and BuildPopupMenu, and declares the new class. The handlers the menu connects to (AddGroup, RenameGroup, Copy, Paste, ExpandAll and the rest) must be reachable from the new class, so their access needs a look. contextMenuEvent should still work if the new class derives from QMenu. The new source file must be added to the build. The QMenu forward declaration can probably go too, once nothing else uses it.

Tests should find actions by their object names, such as MenuItemGroupAdd, MenuItemCopyCommand and MenuItemPasteCommand, so those names must stay. A test should select nothing, the root, a group and a command, and check each action's enabled state. It should also check that a copied command cannot be pasted at root but a copied group can, and that opening the menu with no selection drops the pending copy.